When the user picks a language from the Language menu, most of the interface follows, but some messages stay in English. One is the warning shown when a recent configuration file has vanished from disk and is dropped from the recent list. Others are in the MIDI I/O Setup dialog (title, field labels, buttons, the no-MIDI-card notice) and the "Test MIDI Connection" refusal boxes. These should appear in the chosen language like the rest of the UI, so users who do not read English are not left facing English text at the moments they most need to understand what happened.

In the application shell, openRecentFile checks whether the path still exists. If it does not, it removes the path from m_recentFiles, stores the list, and shows a QMessageBox::warning. That warning's body is a fixed QStringLiteral, "The configuration file %1 no longer exists. It has been removed from the recent configurations.", filled with the native-separator form of the path. Because it is a literal, it bypasses the zkt::tr lookup that the main window already uses for its command texts and About box, so it never changes with the chosen language. The MIDI setup dialog and the link-check refusal boxes have the same gap, and I am fixing those in the same pass.

I'll use the project's own zkt::tr, which returns a std::string, and wrap the result in QString::fromStdString. That is the pattern already in use for linkCheckRefusalText and the refusal string, and it matches how the main window gets its strings. Qt's QObject::tr would be the obvious alternative, but it would split translations across two systems, and the language menu feeds zkt's catalogue. The %1 placeholder must stay inside the translated text, with .arg applied afterwards, so translators can move the path wherever their grammar needs it. The two-part string literal concatenates at compile time, so the catalogue key is the full sentence, exactly as it reads today.

I'm leaving the "ZKTConfig" window title as a literal, because it is the product name. The shell file needs the "i18n/tr.h" include. In the setup dialog the object names such as CmdOk and ComboMidiIn stay literal, because tests and automation find widgets by those names. Only the visible text goes through tr. Some constructor calls get rewrapped to fit the line-length limit, with no change in behaviour.

A test should switch to a non-English shipped language, open a recent entry whose file has been deleted, and check two things: the warning text comes from the catalogue with the path substituted, and the entry is gone from the recent list. In English the message should read exactly as before. The catalogues probably still need entries for the new keys, which I should check.